While a multi-frame file is still loading, File > Close and Exit do nothing. The loading document holds back every other command, and it does not answer these two. Users can only stop the load with Cancel in the progress window. Close and Exit should end the load the same way Cancel does, and they should show as enabled while it runs.

Today CMainFrame::Execute hands every id to m_router.Execute. UpdateCommandState likewise takes the enabled and checked state from m_router.Update along the route. While the active COrlinDICOMDoc is loading, it sits on that route and holds back all commands. It answers neither kFileClose nor kAppExit, so both stay dead and greyed until the load ends. Adding these ids to the document's own handling would be wrong, because the document is the thing being closed. The main frame already answers both ids in its own OnCommand and OnUpdateCommand. So when the id is one of those two and GetActiveDocument() is loading, I skip the router and call the frame's handlers directly. Every other id and every non-loading case still goes through the router.

I put the id test in a small helper so that Execute and UpdateCommandState share it. There are edge cases to cover. With no active document, the normal route is used. A loading document behind the active one does not trigger the bypass.

A test should drive File > Close and Exit through the real menus mid-load. It should check that each ends the load as Cancel does, and that both actions are enabled during the load. The frame's close path probably already calls the document's cancel, but that still needs a look.